Picking a customer in the Customer window's customer box is hard today. It only matches the start of an entry, so you cannot find someone by a word in the middle of the name or by part of a phone number. Help Desk, Payment and Customer History need the same kind of search. Typing should narrow the list to matching customers, and choosing one should fill the window exactly as choosing from the drop-down does.

In the Customer window, combCustID is a search combo built by the form builder, and combCustID_Click handles activation. I want to put the shared customer search onto it in buildControls, right after the combo is created. That way it behaves the same as the receivables combo and the help desk's combCustIDHD, which get the same install. Activation still goes through combCustID_Click, so a line found by typing loads the customer the same way a drop-down pick does.

FillCustomerList needs care. It clears and refills the items and puts back the shown text with setEditText, and that wipes out the line edit's selection. When completion fills in a line, the part not yet typed stays selected, and if a refill loses that selection, the next keystroke appends to the text instead of replacing it. So before clearing I save selectionStart and the length of the selected text, and after setEditText I call setSelection again. I only do this when selectionStart is not negative. A test should type part of a name or some phone digits in each window, check which customers come back, and check that choosing one gives the same window contents as a drop-down choice.